A Schafkopf save taken in the trick phase at the judging step (555 or 4), with an empty trick, is accepted today. The winner would then be read from cards that are not there. Such saves should be refused as damaged, the way Doppelkopf already refuses them.

Doppelkopf's beziehungen already checks this. In phase 4 (kStiche), at step 555 or 4, it requires the trick count to be exactly 4 and reports "Stichkarten" otherwise. Schafkopf judges its tricks with the same steps, but its beziehungen only checks the game type and related fields, so an empty trick at judging passes. I could copy the Doppelkopf condition into Schafkopf. Instead I will move it into a shared helper in this header, next to stapelRegel, and have it take the trick count as a parameter. Each game passes its own field: g.doppelkopf.z.stichAnz or g.schafkopf.z.stichAnz. Doppelkopf's beziehungen then becomes a single call.

The helper tests phase number 4 directly, not kStiche. That is probably fine because both games use 4 for their trick phase, but it is worth a look. In Schafkopf the call has to come before the early return for other phases. A test should load a Schafkopf save with stichAnz 0 into steps 555 and 4 and expect "Stichkarten 0 in Phase 4".